On a busy day a camera's timeline lane holds about ten thousand events. Reloading the playback timeline reorders every lane's events by drawing priority so that higher-priority kinds paint on top. Today that reordering sorts each lane and costs milliseconds, which adds to main-thread stalls when events arrive or the view changes. The reload should stay quick on busy days. Each priority must still paint above the lower ones, and events of equal priority must keep their listed order.

In reloadContent, each lane's painted list starts as a copy of shown. A std::stable_sort then reorders it by PlaybackEventKindStyle::drawingPriority of each event's kind. Stability matters, because events of the same priority have to keep the order the model gives them. The model probably lists them in time order now, since it merges each camera's time-ordered share in one pass. The trouble is that the sort does comparison work on about ten thousand events per lane. Yet there are only a handful of distinct priorities, so sorting is far more machinery than the job needs.

I'll replace the sort with a small helper in the anonymous namespace. It first finds the highest priority over kAllPlaybackEventKinds. Then it reserves space and makes one pass over the events for each priority from 0 up to that highest, appending the events that match. This is linear for each priority, and it is stable by construction. It relies on priorities being non-negative and covered by kAllPlaybackEventKinds, so an event kind with a negative priority, or one missing from that set whose priority is above the highest found, would be silently dropped. That needs a check. The empty list and lanes with a single kind are trivial cases. A test should show that painting order equals what stable_sort gave: ascending priority, ties in the original order, and the same event count as shown. The hasOpenEvent check still reads shown.